Loading the data at start-up still takes longer than it should. On the side-by-side path the recordings file (cutparts.txt) and the recording-items file (cupaitem.txt) are each read on one thread, one record after another. They are the largest files, and at that point the second thread is idle or nearly done. I want both files read by two threads at once. The loaded data must be exactly what a single-threaded read gives: the same lookup of recordings by identifier, the same item order and links, and the same messages in the same order.

Today `run_side_by_side` has the other loader read maps, people, taxa, orders and, after the localities, pictures. This thread reads the localities and then calls `load_recordings`: audio CDs, hard-disk copies and `load_cut_parts`. `load_cut_parts` opens cutparts.txt itself, fills `d_.cut_part_store_` and `d_.cut_part_list_`, and sorts the list by identifier. After the join, `load_items` walks the families and their species with items and reads each section named "family_index". It builds a recording index, creates each item, chains it into `previous_loaded`, the species' list and the end of its recording's list, and sets `has_sound_files`. All of it runs on one thread.

For the recordings I need a reader over a byte range of a file another reader holds open, using the whole file's encoding. A part on its own might be detected as a different encoding, so it must take the whole file's. I also need a way to find the next header at or after a byte offset, so a part never starts inside a record. `load_cut_parts` then reads whatever its reader has open, into a store and list it is given. The sort moves out to the caller, so it runs once on the joined list. Because that sort keeps the first of equal identifiers, joining the earlier part's list before the later part's preserves "first in the file wins". The later store is built on `d_.record_memory_` and handed over with a new `TRecordStore::append`, so no record moves and the pointers stay valid. I put the split at three fifths of the file, because this thread starts first while the other is still on pictures. The other thread waits on a latch until the file is open and the split is known. `TStepsDone` releases that latch on failure too, so the other thread cannot wait forever.

For the items I split cupaitem.txt at the header at or after its middle. I read that header's section name and find the species whose `section()` matches. If there is no header, or no species matches, I read everything on this thread as before. Otherwise a helper loader reads the later species into its own store. It does not link items into the recordings' lists, because those lists must hold the earlier part's items first. After the join I link the later items on this thread, point the first later item's `previous_loaded` (the one still null) at the earlier part's last item, and update `last_item_loaded_`. The two parts touch disjoint species, so `first_item` and `has_sound_files` are written without contention. The shared recording index is only read during the parallel run, and only this thread writes the cut parts' item lists.

One edge case is the earlier reader not ending exactly at the split, for example when stray content sits before the later header. Then the later part's result cannot be trusted. I clear `first_item` and `has_sound_files` on the later species and read them again on this thread from where the earlier part stopped, which is what a single read would have done. Messages are held per part and shown earlier first. The earlier part's exception is rethrown before the later part's messages appear, which keeps the single-thread order.

Other changes follow from this. `TRecordingIndex` and `TSpeciesItems` are declared in the loader's header, so they leave the anonymous namespace. `load_recordings` now opens the file itself and sorts. `link_to_recording` is pulled out so both paths use it. Whether the per-loader shared-text tables are safe with two loaders on one `d_` probably needs a look.

The test should pin down the reader behaviour. For the demo cutparts.txt, a middle offset that falls inside a record is moved forward to the next "@#[]" header, right after a newline. `header_at_or_after` returns its argument at a header and returns 0 for the start of the file. The records of the two parts, joined, equal those of the whole file, and the later part still decodes accented names correctly.